Four places each open a pseudo-terminal by hand: the test helper's Pty, the sign line's openPty, a test's receiver and the start-up benchmark. The copies have drifted apart. Some set close-on-exec and some don't. Some make the master non-blocking, some put raw mode on the master and others on the slave, and error reporting differs. I want one consistent, raw, close-on-exec pseudo-terminal setup that all of them share.

Today the Pty constructor calls posix_openpt with close-on-exec, then grantpt and unlockpt, and writes strerror into m_error on failure. It takes the slave name from ptsname and makes the master raw with cfmakeraw. It sets O_NONBLOCK on the master, and it keeps a slave descriptor open in m_slaveKeep so the master never sees a hang-up. SignLine does nearly the same with ptsname_r, but it applies raw mode to the slave and, on failure, returns without closing what it opened. The other two callers skip close-on-exec entirely. Fixing each copy on its own would just let them drift again, so I am moving the sequence into a shared platform function, openRawPty. It fills the master, the held slave, the slave path and an error string, and returns false on failure. Pty then keeps only the fd handoff and the reader thread, and the termios, fcntl, QFile and cstring includes go away here.

The helper has to keep everything Pty relied on. The master must stay close-on-exec, as the comment that remains says. It must stay non-blocking, because readLoop polls it. The slave must stay open. On failure the helper should close whatever it opened, so that Pty returns with m_master untouched and no reader thread running, and m_error says why. The other callers are changing at the same time. A test should check that the slave path is non-empty and that bytes written to the slave reach the reader unchanged, with no CR/LF translation. It should also probably check that a spawned child does not inherit the master.